When a file is copied or replaced through the POSIX file system layer, the file-call trace does not record the moment the temporary staged file is created. Tests and diagnostics therefore cannot confirm that writing to a staging file happens before any fsync or rename. The trace should report that step too.

Right now the trace callback installed with setFileCallTrace only reports "fsync" and "rename". Copying to a new target emits just "rename", and replacing an existing target emits "fsync" then "rename". That shows the sync happens before the rename, but nothing shows that the data was written to a staged temporary file first. The ordering that matters for crash safety starts at staging, so the trace should record it. The simplest approach is to emit a "staged" event from the copy path right after the temporary file is written, on both the new-file and replace paths, before any fsync or rename.

The implementation file has to call the trace hook at that point. This test should pin the full sequence: "staged" then "rename" for a fresh target, and "staged", "fsync", "rename" when replacing. Other tests that compare trace vectors exactly probably need the same update, so I still need to look for them.